Quarantining a file that lives on a different file system from the quarantine folder cannot be a plain rename, so the file has to be copied there and, on restore, copied back. Nothing checks that this round trip is faithful. It should keep the exact content, the file's permission bits and, when restored by root, its owner. It should also leave no stray copies or reserved names behind, because a lossy or messy restore undermines trust in quarantine.

The existing quarantine tests work within one tree, so the move is probably a rename and never exercises the copy path that a cross-device move needs. A copy is where things slip. The new file may get the default mode or the restorer's owner instead of the original. A temporary or placeholder name may be left in the source or target directory. The quarantined copy should also be 0600 regardless of the original's rights, while the record keeps the original uid so restore can put it back. I want to pin all of this down before trusting that path, and check the copy code wherever an assertion fails.

The test mounts a small separate file system under the tree and skips when mounting is not possible. It writes a known virus sample there with mode 0710 and chowns it to uid and gid 65534, which needs root. A scan should then return code 1. The entry's record should carry uid 65534, the quarantined file should have mode 0600, and the mount directory should be empty. After Restore returns kRestored, the file should hold the same bytes, have mode 0710 and uid 65534, be the only entry in the mount directory, and the quarantine folder should be empty, with neither the data nor its record left. Comparing contents with ReadWhole and the quarantined file's mode with ModeOf keeps it consistent with the neighbouring tests.